The evidence report is built from three separate hand-written lists of its twenty members: one for the fast writer, one for the fallback that replaces non-UTF-8 bytes, and one naming which text fields to check for bad bytes. They have already drifted. The check skips text members such as the activity status, so invalid bytes there can reach the fast writer unreplaced. Every text member should be checked, both writers should always emit the same members in the same order, and adding a member should mean editing one place.

Today `evidenceJSON` first calls `validText`. If that passes, it writes twenty members through `ReportWriter` in ascending key order. Otherwise it falls back to `reportReplacingBytes`, which fills an `nlohmann::json` object in a different, arbitrary order and relies on nlohmann's sorted map to put the keys in order. `validText` is a third list. It validates `observation.detail`, `scope`, `updateFeed`, `version`, `build`, the `loginError` fallback and each entry of `menuItems`, and nothing else.

That third list is the real problem. `rawText(state.observation.activity)` goes into "status" unchecked, and it is probably the most likely member to carry raw bytes. The ISO timestamps, `loginStatusText` and any other string-typed member, such as possibly `accessibility`, `animation` or `windows` depending on their types, are unchecked too. Nothing ties the check to the members actually written, so each new field is one more chance to forget.

My plan is one function template that hands each `(key, value)` pair to a callback, in ascending key order, which is the order the report lists them. All three sites then iterate it. `ReportWriter` calls `member(key, value)`. The nlohmann path assigns `report[std::string(key)] = value`. `validText` keeps a running flag and, per value, uses `if constexpr` on the decayed type: it validates each element of a `std::vector<std::string>`, validates anything convertible to `std::string_view`, and ignores bools and numbers. A runtime visitor or a separate "text fields" accessor would still be a second list. A generic lambda over the one list keeps every member, key, value expression and order in one place, and the compiler enforces that `ReportWriter::member` accepts every value type. The `std::ranges::all_of` use goes away, so `<algorithm>` can be dropped and `<type_traits>` added.

A few types need care. The ternaries for `lastEvent` and `lastStatusChange` mix `isoTimestamp(...)` with `""`, so they probably yield `std::string`. `loginError.value_or("")` gives a `std::string`. "surface" is passed as a `std::string_view`. All of those match the string_view check. The nlohmann path used to wrap status in `std::string(...)` and pass "surface" as a literal. Now it receives whatever `rawText` returns and a `string_view`, so I need to confirm the nlohmann version in use constructs a JSON string from `std::string_view`. I should also confirm that no member is a vector of some non-string type that ought to be checked, or a `const char*` that `is_convertible` would catch unexpectedly. A bool is not convertible to `string_view`, so it is skipped as intended.

Short-circuiting differs slightly. The running flag with `&&` skips further `validate_utf8` calls once one fails, but it still visits every member. The visit is cheap, and it only matters on the rare bad path anyway.

Tests should pin down that a state with an invalid byte in the status text, and separately in a timestamp-free string member like `scope`, comes out with the byte replaced, so the output is valid UTF-8. For a fully valid state, the fast path and the replacing path should produce byte-identical output. That catches any future divergence in key set or order. The existing key-order expectations should pass unchanged.